The port I/O emulation code and the tests don't follow the project's formatting rules. Short switch cases are split over several lines, and trailing comments aren't aligned the same way. Bring them into line so formatter checks pass and diffs stay small. Behaviour must not change.

Right now outp and inp in the port emulation spell out every switch case over several lines, even one-statement ones. Examples are the PIT writes on 0x40 and 0x43, the sequencer index on 0x3C4, the sequencer reads, and both defaults. The configured formatter style probably allows short case labels on a single line, so these blocks don't match what the formatter produces. I'll collapse only the single-statement cases onto their labels. Multi-statement cases stay as they are, including 0x3C5 in outp with its map-mask condition and the 0x3DA retrace case that calls machine_poll. The same pass fixes how trailing comments line up in the mod-kit test, and the spacing before the closing namespace comment.

No logic moves. Every port still dispatches to the same handler and returns the same value, and default still returns 0xFF on reads. So no new test is needed. The existing suites should pass unchanged, and running the formatter afterwards should leave the files with no further edits.